Loading a large archive from the command line (`load-archive FILE`) is slower than it needs to be. The whole file is read and checked first, and only then is the store emptied and refilled. Nothing needs to be asked between those steps there, so reading and writing could overlap.

The guarantees must stay exactly as they are. The load stays one transaction. A file that is not an archive, cannot be read, ends early, holds a bad value, or hits a refused write leaves the store as it was, with the same messages and line numbers. The window's read-then-ask-then-apply flow stays as it is.

Today the command calls `ArchiveReader::read`, which parses the whole file into `Result::blocks`, and then `ArchiveReader::apply`, which clears the store and writes the blocks in one transaction. The window needs that split because it asks the user between the two steps. The command line does not. So for a big archive the writing waits for the whole parse, and every parsed block sits in memory at once.

I want a third entry point for callers with nothing to ask. It parses on a second thread and hands each block over as soon as it is read. Meanwhile this thread empties the store and writes what has arrived, all inside the one transaction.

For that, `parse` gets an overload that fills a caller's `Result` and passes each `ParsedBlock` to a sink instead of collecting it. The `BlockInsert` logic moves out of the reader into a shared writer, so both `apply` and the new path use the same prepared inserts. I keep `read`/`apply` as they are rather than making `apply` stream, because the window's flow depends on having the blocks in hand before anything is written. The command then switches to the new call and prints `kNotAnArchive` when it returns false.

The hard cases are the failures. With the writer running ahead, a bad priority or a missing last line may only be found after thousands of records are already inserted. The transaction has to roll all of that back, and the error has to carry the same line number the whole-file check would give. The reverse case also matters: a write can be refused while the parser is still mid-file. Then the reading should stop rather than run to the end, and the write error, not some parse error, is the one raised. A file that is not an archive must return false and leave the store alone. Under this path the caller only learns whether the file was an archive, not its blocks.

The tests already exercise most of these cases through a fixture `load` helper. I give the fixture a `Loading` choice with both ways in `kLoadings`, and a `name` for traces. In the at-once way, `load` returns a `Result` with only `isArchive` set, so the not-an-archive test's "blocks are empty" check still holds. The not-an-archive, early-ending and orphan-risk, priority-range, and part-way-failure tests each loop over both ways with the way in `SCOPED_TRACE`. The random round-trip test switches to at-once on every third seed, so both paths see real data without doubling its runtime.

For part-way failure, the old single case only fails on a small file. I add three large cases built from 5000 five-line `DriverAttributeRecord`s, filling lines 2 to 25001 after `<Analysis>`:
- A control record named `boom` placed before that bulk, so the trigger refuses a write while the file is still being read.
- A bad priority `x` after the bulk; by my count its priority is line 25005.
- The bulk with no closing line, which must report "after line 25001".

Each must leave the snapshot equal to what it was before and keep exactly one requirements record.